Importing mail is slower than it should be. The top level of every message is read as a full GMime message, and that makes GMime parse every address and date field into its own objects. The import then reads those same fields itself, so the work is done twice and takes a large share of the time. I want the top level read more cheaply, with the same results: the same envelope fields, bodies, attachments and embedded messages, and S/MIME mail still kept whole as one attachment.

Right now the content walk takes a GMimeMessage. ContentWalk::Run calls g_mime_message_get_mime_part to find the root, and SetContent and the embedded-message path pass messages through the same way. Once the top level in ImportMessage is built as a plain part with g_mime_parser_construct_part, there is no GMimeMessage left to hand over. The header object and the root then become the same part. Embedded messages are different: they stay real GMimeMessages, taken from a GMimeMessagePart, and there the header is the message and the root is its MIME part. So the content side has to take the pair of header object and root, not a message. Run only ever looks at the root, so it can take the root directly.

In AddEmbedded I build that pair from the message and g_mime_message_get_mime_part(message), then pass it to ImportParsed. Run already returns early on a null root, so a message with no MIME part behaves as it does now. SetContent just forwards message.root.

S/MIME is the edge case. AddSmime serializes the root, and when the top level is read as a part, that root carries all the envelope headers. The import side handles this by reparsing S/MIME mail as a whole message, so the root this file sees is the message's own top part again. I still need to check the other callers of SetContent and ImportParsed. Tests should cover nested embedded messages, signed and pkcs7 top-level mail, and a message with no body part.